When replace rewrites a file in a folder that has a default ACL, the new file picks up the folder's inherited ACL. Users that ACL names can then read or write a file they could not before. The rewritten file should carry exactly the old file's extended attributes and ACLs, with nothing added.

Today takeOverAttributes changes the owner, then calls platform::copyExtendedAttributes from the old file onto the temporary one, then applies fchmod. Copying only adds or overwrites. The temporary file was created in the folder, so it already holds an access ACL derived from the folder's default ACL, and nothing removes that. If the old file had no ACL, the inherited one survives. Controlling the mode at creation does not help, because the default ACL is applied regardless. Stripping only the ACL name would be narrower than needed. So I make the temporary file match the old one exactly, removing whatever the old file lacks, through a new platform::matchExtendedAttributes.

Removing or replacing an ACL rewrites the group bits, so fchmod still has to come last. I update the header comment and the command's description to match. The test should cover a file with no ACL and one with its own ACL, each under a folder with a default ACL. After the rewrite the mode should stay 0640, the access ACL should be unchanged, and, when run as root, the second user should be unable to open the file.